The platform layer's Qt face leans on one catch-all internal header and on a hidden "screen overridden" flag. The message-box file keeps that flag in sync with the seam that sets a test screen size. Fact and flag can drift apart, and the dialog window code reaches across files for a boolean that only restates what the screen-size seam already knows. I want the dialog window to ask the seam itself whether tests set a screen size. I also want it to include only the headers it actually uses, so each file's dependencies are plain and local.

Today DialogWindow::ShowDialog and DialogWindow::MoveTo call platform_detail::ScreenIsOverridden(). That reads a static bool owned by the message-box file. platform_seams::SetScreenSize keeps it current by calling SetScreenOverridden(width > 0 && height > 0) next to its own g_setWidth and g_setHeight. So the same fact lives in two places, and the only thing keeping them aligned is that one setter writes both. The dialog file also pulls everything through internal.h. It defines platform_seams::PresentObserver here, while MessageBoxAnswerer and ModalDialogObserver are defined in the message-box file. The seams end up scattered across whichever file happened to need them.

I would rather derive the answer than mirror it. GetSystemMetrics is moving to platform_seams::ScreenSizeSet(width, height), which reports whether a size was set and fills it in. In an anonymous namespace here I write a small ScreenIsOverridden() that calls ScreenSizeSet with throwaway ints and returns the bool. Both call sites keep their exact conditions. In ShowDialog, full screen still needs coversScreen, no override and a platform other than "offscreen". In MoveTo, the ProgramScreen lookup still happens only for a parentless window without an override. I drop the declaration from the shared header and the flag and its setter from the message-box file. PresentObserver's definition leaves this file, and I still need to confirm it is defined once somewhere else. The includes become the specific headers: readers/image.h, dialog_screen.h, gdi_qt.h, qt_text.h, and sound/sound.h.

The edge case I care about is a partial size such as 800 by 0. The old flag treated that as not overridden, so I need to check that ScreenSizeSet only returns true when both sides are positive. A test should set a screen size and check that a framebuffer window covering it is not shown full screen. After the size is reset, the real-screen placement path should apply again.